Opening a launcher profiles file that holds thousands of profiles is slow. Reading it takes time that grows with the square of the number of profiles. Reading should take time in proportion to the file's size and give exactly the same ordered document as before: members in file order, the same refusals of repeated keys and out-of-range numbers, and the same 512-level depth limit.

The window's check for whether our profile is already installed also parses the whole file just to look up one key. It should give the same answer that a full parse would, without building the document.

Today `parse_outside_json` runs a SAX checker, `OutsideJsonCheck`, that only validates. It tracks keys per object in a `std::set` to refuse repeats, refuses integers too large for 64 bits that arrive as rounded doubles, and refuses nesting past `kMaxOutsideDepth`, which is 512. The document itself probably comes from a separate ordered parse. Inserting into an `ordered_json` object looks up the key by walking every member, so an object with thousands of profiles costs quadratic time.

I'll replace the checker with a builder that constructs the `ordered_json` in the same pass. Each open object keeps an `unordered_set` of its keys beside its gathered members, and the members are moved into the object whole when it closes. That avoids the linear lookup without giving up file order or the existing refusals. Binary values have no JSON text form, so I refuse them outright.

In the window, `find_launcher_profile` currently parses each file with plain `nlohmann::json` and checks that `profiles` is an object containing `kOfficialProfileId`. I'll give it a reader, `holds_our_profile`, that walks the text once without building anything. It needs to reproduce what a full parse would conclude:
- The input must be valid JSON with no trailing text and valid UTF-8.
- The top level must be an object, not an array.
- Only a top-level `profiles` key counts, and when it repeats, the last one wins. A later `profiles` that is empty or is not an object cancels an earlier match.
- The profile key counts only as a direct member of that object, at any value including null. A nested `profiles` or a same-named key deeper down does not count, and a profile's own inner `profiles` does not matter.
- Truncated text gives false.

The tests should pin the builder to a plain `ordered_json::parse` of a large file. I'll use 3000 profiles whose keys come in a scrambled but distinct order, so order preservation is tested rather than sorting. The values should mix negative and positive integers, a float, the largest unsigned value, string escapes, nested empty containers, and an empty key. I'll compare the `dump(2)` outputs, and also check that a bare scalar like `7` reads back. The depth bound should be exact: 512 nested arrays pass and 513 are refused. A table of cases for the profile check should cover each rule above, with a message naming the text that failed.